Several English menu and button labels have keyboard mnemonics (Alt+letter) that probably collide with other labels in the same window, so pressing the key does not reliably reach "Advanced options", "Scan subdirectories" or "Cure". Each should get its own distinct access key. The German labels already work and should stay as they are.

In kTexts each entry holds a widget id, the property ("label"), the English text and the German text. The underscore marks the mnemonic letter. Today English "AdvancedOpt" uses O, "ScanSubDirs" uses D and "CureButtonLabel" uses C. Those letters are common, and they probably clash with mnemonics on other labels in the same window, some of which may be defined elsewhere. GTK then cycles focus or grabs the wrong widget. I'd rather move the underscore to less contested letters in the same words than reword the labels, because rewording would churn the translations. So I'll use V in "Ad_vanced", B in "su_bdirectories" and U in "C_ure". The "Scan subdirectories" text keeps the same single word; only the underscore moves from where it was written as "sub_directories". The German column stays unchanged.

Each new letter has to actually occur in its word, and it must not match _File's F or S_ettings' E. I still need to check the UI definition and any labels outside this table for other uses of V, B and U. A test should collect the mnemonic letters of the English labels that share a window and assert they are unique.